Tests that need to know whether a section window is closed, browsing, adding or editing currently go through a separate helper header and free-standing enum. They should be able to ask the window itself, so that the check reads naturally and lives with the window class.

Today the backup test includes "gui/sectionwindowstate.h" and checks the window with SectionWindowState(*window) compared against SectionWindowMode::Browsing. The security, find, fault and section-window tests do the same, and a couple of them alias Mode to SectionWindowMode. The mode is a property of the window, so a free function plus an enum defined elsewhere adds an extra include and scatters the concept. I expect the window class to report its own mode through window->mode(), returning SectionWindow::Mode. That fits how these tests already call members such as selectedPosition().

In this file I drop the sectionwindowstate include. The check after the backup is copied back and Add is clicked becomes window->mode() == SectionWindow::Mode::Browsing. The meaning of the assertion does not change. The other test files need the same switch, including the Mode aliases. Whether the old header can then be deleted still needs a look at its other users. No new behaviour needs pinning, and the existing assertions on Closed, Browsing, Adding and Editing should still pass.